The history feature links SQLite directly, so the program cannot start at all when the SQLite library is missing from the system. It should start normally, with history simply unavailable and reported as a readable problem naming the library it could not load.

Today this header includes sqlite3.h, and the deleters call sqlite3_close_v2 and sqlite3_finalize directly. Some other history source files do the same, so SQLite is a hard link-time dependency. I plan to load the library at run time through an accessor that returns a table of function pointers, or null on failure. The deleters will call through that table. The types and SQLITE_ constants still come from the SQLite header, so the code that uses them barely changes. A deleter only runs on a non-null handle, and such a handle can only exist once the library has loaded, so the accessor should be non-null there.

OpenSqlite must cope with the load failing. In that case it leaves `db` empty and returns SQLITE_CANTOPEN, and I will document that next to the existing comment. ProblemFromSqlite cannot call errstr without the library, so it has to check for null first and say it cannot load the library file. KindOf already skips system_errno when `db` is null. The schema Fail path only runs after a successful open. A test should pin down that an unloadable library gives SQLITE_CANTOPEN, an empty `db`, and that detail text, with no crash.